Whenever there are not enough threads, the search index and the batch existence checks each handle it in their own way. The checks also start and join fresh threads for every large batch. Both should fall back to the caller's thread the same way, and the checks should keep their helper threads between batches.

In SearchIndex::makeGang I currently build the WorkerGang inside a try block and catch std::system_error myself. On failure I warn, set m_split.threads to 1 and return false. The freshness flow's decidedInParts does its own per-part catch around std::thread. I want that fallback in one place, so WorkerGang gets a static tryMake that returns null on failure and issues the warning. makeGang then only keeps a gang it already has, or calls tryMake, drops to one thread if the result is null, and returns whether a gang exists. The warning text changes to the gang's wording.

The results stay the same: a failure still leaves m_split.threads at 1. A later call then asks for zero helpers, as it did before. The flow keeps a lazily made gang, used only on its worker. It leaves small batches on the caller's thread and clamps the part count to the gang's size. A test should check that makeGang returns true for an existing gang, and that a failed gang leaves one thread.